The numbered hints of the ledger page ("hint" keys) are numbered by one flat list in LedgerPage that reaches into every part's hint list. Adding or reordering a control in one part silently renumbers the others. Each part should own its hints, and the numbering must stay exactly as it is.

Today LedgerPage::translationKeys builds a single hint list: the seven toolbar buttons, then m_grid->sortHint(), then the filter, balance and refresh hint lists, and numbers them all from 1. The grid's sort hint only lands in slot 8 because it is pushed right after the toolbar. The grid is just one source of the position coupling; the filter panel, quick filter, extended filter and balance panel each return a bare list and depend on the same ordering. Instead, I want LedgerGridView::translationKeys to number its own sort hint, keeping sortHint's combination of m_sortLabel and m_sortBox as one target. It starts at 8 with width 3, so LedgerPage only numbers the toolbar's 1 to 7. The other parts do the same at their fixed starts: filters at 9, quick at 13, tabs at 19, extended at 22, search at 26, balances at 28 and refresh at 31.

I considered keeping the flat list and only fixing its order. I rejected it because any new hint inside one part would still shift every later number. With this approach, each part states where its numbers start. Other changes follow from this. The sortHint declaration goes from the header. The balances' keys must now be merged in LedgerPage. It still needs a look whether the quick filter's keys already reach FilterPanel's key list, so that its hints are not dropped. A test should check that every key from hint001 to hint032 maps to the same control as before, in particular that hint008 covers both the sort label and the sort box, and that no key repeats.